The buffer-mode tests for the message formatter say that collecting arguments into a caller's buffer allocates nothing, and that a too-small buffer fails without allocating, even for the error text. They never check either claim, so a stray allocation could creep in unnoticed. One failure case is also untested: a buffer that holds the first argument's record but not that argument's own text. I want these tests to prove that buffer mode makes no allocation at all, on success and on every failure path.

Right now BufferModePlacesEverythingInTheBuffer checks only where the records and strings land and how much of the size is used. BufferTooSmallFailsWithoutAllocating checks only the error text for several sizes: a buffer that fits the two records but not the string, a size of 10 where the error text is cut to the buffer, and a size of 0 that gives an empty error. The promise in the test's name is never checked. The alloc_fail helper now counts every allocation the library's code makes and leaves out the C++ runtime and glibc's own allocations. So I can take AllocFail_Count before a call, read it again after, and expect the difference to be zero. The gtest machinery around the check will not skew the count.

I count rather than arm a failure with AllocFail_Arm. Arming would only show that something reacts to a failed allocation. Counting shows that no allocation happens. AllocFail_Sweep is no use here either, since for a call that allocates nothing it has nothing to sweep. In the success test I read the count straight after CollectIn and before the ASSERT on r.ok, so the allocation check still runs and reports when the collection fails. In the failure test I take one count at the start and check it after the last call, which covers every size in between.

The new case gives a size of sizeof(MsgFmt_Arg) + 2 and the format "%s" with "longer". The record fits, but the string's bytes do not. I expect failure with the full text "MsgFmt_GetArgs: out of memory". The error text is cut to the size given rather than to the 80-byte buffer, so sizeof(MsgFmt_Arg) + 2 has to hold that text for it to fit uncut. The file needs alloc_fail.h, and its build target probably has to link hyx_alloc_fail. That still needs a look.